Level changes limited to a stretch of time, such as a fade-out, land in the wrong granules. A file without a LAME tag is off by most of a granule. A file with one is off the other way, because the decoder's 529-sample delay gets skipped as if it were never heard. The real-file tests did not catch this. The fade test only checks an absolute loudness early in the file, and the mp3gain round-trip test fails for a reason unrelated to the audio. The tests should confirm that audio before a fade is left unchanged and that an mp3gain undo restores every audio byte.

The library side is getting a corrected GranulesForTime. With a LAME tag, time is offset only by the encoder delay the tag announces. Without one, a plain decoder plays the 529-sample decoder delay, so the offset is negative. The real-file tests in this file need to be strong enough to notice a mistake like the old one. FadeOutFallsGranuleByGranuleToSilence checks three things: that the output falls granule by granule, that it ends below -80 dB, and that the RMS of the first two seconds is near -9.0 dB within 0.3. That last check only describes the source material. A fade that began a granule early or late would still pass it.

I plan to decode the source as well as the output with splittest::DecodeMpg123 and assert that both have the same number of samples. Then I check sample by sample over the first three seconds, stopping one granule (576 stereo pairs) short so the MDCT overlap into the first faded granule doesn't count, and require the largest absolute difference to be at most 2. That small tolerance allows for decoder rounding but not for a gain step applied one granule too soon, which is what a timing error would produce. The comparison ends short of three seconds by one granule, so it probably covers the whole unfaded stretch the request leaves alone. I still need to confirm that against where the request's fade actually starts.

Mp3gainUndoesOurChangeAndWeUndoItsChange expects the audio, after mp3gain -u undoes our change, to be byte-identical to the source. When we change gain we also rewrite the LAME tag's music CRC and tag CRC. mp3gain restores the side information but does not touch the LAME tag, so those four bytes keep our values. Nothing there is wrong with the audio. I'll copy the original bytes into those four positions before comparing, and assert that the sizes match first so the indexing is valid.

The code that finds those bytes already exists inside ChangeableBytes. It searches for table.vbr.lameBytes starting at table.vbr.offset and marks offsets 32 through 35 from that point. I'm moving it into a helper, LameCrcBytes, which returns the four absolute positions, or nothing when the file has no LAME tag. Both ChangeableBytes and the undo test will call it. The no-tag case then needs no special handling: the loop over the result does nothing, and the comparison stays exact. The helper still runs ScanFrames under EXPECT_TRUE, as ChangeableBytes did, so a file that fails to scan is reported.

The other test changes follow from the library work. GainPlan's expectations move to the new granule numbers, and ParseUndoRecord now returns a bool and fills a record it otherwise leaves untouched. None of that affects this file beyond the timing it exercises. What these tests must establish is that a time-limited change leaves the sound before it bit-close to the source, and that a round trip through mp3gain restores the audio exactly apart from the LAME CRCs.